Costing figures are wrong for drawings that use block inserts with anything but a plain move. Today an insert only shifts the block's contents: its scale, rotation, mirroring and extrusion are ignored, and MINSERT arrays are not drawn as arrays. Contour length, areas and the bounding box are therefore off. When rendering stops early (nesting too deep, too many entity visits, a block inserting itself, absurd insert values), the figures come back looking complete with no hint that parts are missing. The figures should reflect the true placement and carry warnings whenever they are partial.

Right now `entity` handles an INSERT by copying the `DrawParams`, setting `blocktodraw` to the insert's name and moving `baseblx/basebly/baseblz` by the first point. Block entities subtract their block base point, and every coordinate is written out as x plus offset. There is no place for a scale factor or a rotation. A block inserted at double scale or turned 90 degrees therefore measures as if it were neither. Mirrored and extruded inserts land in the wrong place. The translation-only approach is simply the cause of the bad figures.

I'll carry the placement's linear part in `DrawParams` as a `geometry::Linear3` alongside the existing offset, with a `linearIdentity` flag. Nesting then composes naturally: each insert multiplies its own matrix onto the parent's and maps its insertion point through it. I could instead keep passing `bx, by` to `walkPath`, `drawTextEntity`, `drawDimensionText` and `drawGrips` and add a matrix argument to each one. A small `Place` struct, holding the offset plus a pointer to the linear part, keeps those signatures short and gives one `world()` mapping that everything calls. A null pointer means the identity, so top-level drawing stays plain addition. The block base point has to be mapped through the linear part before it is subtracted, because it lives in block coordinates. `drawViewport` still takes the bare offset, since a viewport is not something that gets scaled inside a block here. The insert logic itself grows enough (matrix building, MINSERT rows and columns, bounds) that I'll move it into `insertBlock`.

For MINSERT I'll cap copies per insert at one million. The visit bound of 50 million still counts every copy, so a huge array cannot run away even below that cap. Inserts whose scale or position is beyond sense (non-finite, zero, or absurdly large values) are skipped rather than drawn, because they would poison the bounding box.

The other half is honesty about partial results. `ContourFigures` gains a `renderIssues` bit set, and `reset` must clear it. The nesting bound in `Drawpolys` and the visit bound in `entity` each set their bit when they cut, and skipped placements and self-inserts set theirs. I'll also OR each drawn entity's `readIssues` into the figures. The reader already marks entities that lost vertices, so the costing can see that an input was truncated, not only that rendering stopped.

Self-insertion currently recurses until the nesting bound, and the existing test accepts a length of `kMaxNesting - 1` for a one-line block that inserts itself. That is an artefact, not a measurement. I'll keep `insertChain_`, the names of the blocks being drawn from the outermost in. An insert whose name is already in the chain is not entered again and sets the self-insert bit, so the block is drawn once. The chain has to be pushed and popped around the nested `Drawpolys` call, and this must still work when the visit or nesting bound returns early.

Tests should pin down that the self-inserting block now gives length 1, sets the self-insert bit and does not set the nesting-cut bit. A genuine chain of 31 distinct blocks, each with a unit line, should still stop at `kMaxNesting - 1` and report the nesting cut. Beyond that, I want cases for a scaled insert, a rotated insert, a mirrored insert and a small MINSERT grid, checking length and bounding box. A non-finite scale should be left out with its warning bit set.